The shared data module currently sits in the low-level database layer, beside connections, commands and result sets. It also holds application state that feature code depends on. It should belong to the application-state layer instead. The journal-reload benchmark, like every other caller, must keep building and running against it.

The journal-reload benchmark includes data/DataModule.h and constructs a data::DataModule. It passes that module to journal::statements::prepareShiftJournals and then reloads the selected shift's journal in a timed loop. The module is being moved out of the data namespace into a state layer. The low-level data pieces stay where they are: Error, SqlText, ResultSet and Command. So this file has to include state/DataModule.h and construct a state::DataModule, and it keeps using the data headers for errors and SQL text.

A namespace alias or a forwarding header at the old path would avoid touching callers, but it would leave two names for one type and blur the layering the move is meant to establish. I would rather update each user directly. That includes the other benchmarks, app classes like VersionGate and Application::Windows, the reference and journal code with their forward declarations, and the tests. The benchmark has no test of its own. Building it, and checking that it still reports the same row counts as before, is enough to confirm the rename is mechanical.